The test suites each assemble their own setup and teardown: they create a TestInstallation, open the data module, switch MessageBox to headless, and some also reset the clock or clear registered handlers. This is inconsistent, so leftover state can leak between tests. Every suite should share one uniform per-test setup and teardown.

In TestSystemLogin, init() sets MessageBox headless, builds a TestInstallation into a unique_ptr and verifies openDataModule(). cleanup() only resets that pointer. Other suites differ. Some set headless once in initTestCase(). TestOutlookImport turns headless off again, calls Clock::reset() and RegisteredHandlers::clearAll(). TestReminderWindows resets the clock, while TestSystemLogin does neither. That drift is why global state can leak from one test into the next.

I'll hold a TestFixture member instead. init() will call QVERIFY(m_fixture.begin()) and cleanup() will call m_fixture.end(). The login test keeps its own Settings.AHAutologin and password-row setup after begin(). In the other suites I can remove the separate initTestCase headless calls and the clock and handler resets, probably because end() covers them; I still need to check that it does. A test should confirm that the login rows still pass, and that a suite which never sets headless still runs without popping up dialogs.